The cancel case in the updater's download test is racy. It calls Cancel before StartInstall and again right after, on a 4 MiB package that may finish before the cancel takes effect. The test should reliably cancel a download that is really in progress and check that it reports failure.

Right now the test serves a 4 MiB package in one go. It calls Cancel before StartInstall and again immediately after, then waits for Busy to clear. Whether the cancel lands before the first progress report depends on timing. On a fast machine the whole package may arrive first, which would break the expected log of "正在下载文件..." followed by "文件下载失败！". The early Cancel before starting tests nothing useful either. I want the download to be observably underway before cancelling. So I'll serve the package slowly and make it large enough (64 MiB, which the comment says would take about 20 s) that it cannot finish on its own. Then I wait until view.progress_reports is above zero and cancel only after that.

The download is expected to stop at its next report. I give the Busy wait an explicit 5000 timeout so the test fails clearly rather than hanging if cancellation is ignored. The test still checks that no tool/dup.bak is left behind and that the cancel button is switched off exactly once. The window test's close-while-busy case uses the same slow-serve trick with 4 << 20, and I'm raising it to 64 MiB too so it is also still downloading when the window closes.